The world drawing code reaches straight into the world class's private state: its particle arrays, version counter and type colours. Any change to how the world stores particles therefore breaks the drawing code too. Drawing should depend only on a plain read-only view of what it needs: particles, size, colours and version. The class also has a public switch that forces the triangle-batch path, plus public batch accessors, and both exist only so tests can reach them. Drawing should choose the graphics card's circles by itself and fall back only when the context is too old. The batch path should become an internal detail.

Today WorldDrawing takes a `const Orbisk&` everywhere. Its helpers read `world.m_particles.type.size()` for the count, `world.m_version` to decide whether the cached batches are stale, `world.m_typeColors` for each circle's colour, and `getWorldSize()` for the background. The source file includes the world's header to get at all of that, presumably through friendship. The constructor also takes a `Circles` value, and `isGpuDrawing()` answers `m_circles == Circles::graphicsCard && !m_gpuDrawingFailed`. So a caller can force the batches even on a context that could draw the card's circles. `getBatchCount` and `getBatch` are public and carry the long description of the batch layout.

The real problem is the coupling. The drawing only needs four things: the particle arrays, the world's size, the type colours and a version to compare against its cache. I will pass those as a view from `world/WorldView.hpp` and drop the forward declaration of `Orbisk`. The source then stops including the world header. Particle counts come from `particles.count()` rather than the size of one array, and the background from `world.size`. The caching logic stays as it is. Worlds above `maximumCachedCircles` clear `m_batches` and refill `m_batchBeingDrawn` for each call. Smaller ones rebuild all batches when `m_batchesVersion` differs from `world.version`. `getBatchCount` still returns at least 1, so an empty world still gets the batch that holds the background.

Keeping `Circles` would let tests compare both paths on any machine. I am dropping it instead. Production never asks for batches, and the fallback already happens by itself when the context rejects OpenGL 3.3 and `m_gpuDrawingFailed` is set. The drawing test already detects an old context through `MESA_GL_VERSION_OVERRIDE`, so the batch path is still exercised in that run. With the enum gone, `isGpuDrawing()` becomes simply `!m_gpuDrawingFailed`. `getBatchCount` and `getBatch` move to private. Their explanation of the layout moves into the class comment, because it still describes what `draw` does. `getPoints` stays public, now taking the view.

Edge cases are mostly unchanged, but I want to keep them right through the switch. Batch `index` covers particles from `index * circlesPerBatch` up to the lesser of the count and the next boundary. Only batch 0 carries the 12 background vertices. Colours index `typeColors` by the particle's type. The view has to carry the same version the world bumped before, or cached batches would never refresh. Whether it does is probably worth a look on the world side.

Elsewhere, everything that constructs a WorldDrawing with a second argument has to lose it. The test's reference `drawShapeByShape` should walk the view's particles by index with `at(i)` instead of iterating regions, and take its size and colours from the view. Any other caller of `getBatch` or `getBatchCount` outside the class will no longer compile. Those callers need finding, and they probably exist only in tests.

The test should keep comparing the drawn image against one circle shape per particle, across scenes that include one larger than `maximumCachedCircles`. The antialiasing check should stay too. With no forced mode, the assertion becomes `isGpuDrawing()` equal to `!oldContext`. The old-context run is what pins the batch output to the reference, and the test comment should point at that run so the coverage is not lost from view.